Today, opening, closing or reopening a cash period hands back a status record that every caller has to inspect. A refusal ("already open", "already closed", "unknown number") and a database failure are only values. It is easy to ignore them or to show them inconsistently, and each screen has to build its own user message.

These operations should answer only the period number when they succeed. A refusal or failure should come back as a refusal the shell already knows how to show. It should carry the reason, a ready user message and the relevant number, with nothing written. Tests should check the exact messages.

Right now `Open`, `Close` and `Reopen` return a `CashPeriod::Outcome` holding a `Status`, a number and an error string. `Run` wraps each attempt in `fb::RetryOnConflict`. It commits the transaction only when `out.done()`, and otherwise lets the transaction roll back as it goes out of scope. Its catch turns an `fb::Error` into `Status::Failed` with either the busy text or `e.userMessage()`. `ReadClosedState` reports "already open" by filling `out` and returning false. So every refusal travels as data, and each form has to map statuses to messages.

I want a refusal to be an exception derived from the shell's `Refusal`. I'll call it `CashPeriodRefused` and give it a reason, a message and an optional number. The success path then just returns the int. The messages now live next to the rule that produces them: the already-open text is a constant shared by `Open` and `Reopen`, and the already-closed and unknown-number texts are inline. A `Failed` refusal joins a per-operation prefix ("O caixa não foi aberto; nada foi gravado." and so on) to the database or busy message. I could keep `Outcome` and add a helper that formats messages, but then the caller would still have to check it. Throwing also means I never reach the commit, which gives me the "nothing written" guarantee for free.

`Run` becomes simpler. The attempt fills an `int &number`. `Step::Again` still throws a lock-conflict `fb::Error` so that the retry loop goes round again. On normal return the transaction always commits. A `CashPeriodRefused` thrown inside the lambda is not an `fb::Error`, so the catch ignores it and `RetryOnConflict` probably does not retry it. That part needs a look. Either way, unwinding destroys the `Transaction` uncommitted. I'll put a note in the comment that a refusal leaves the round the same way, rolled back. `ReadClosedState` now returns the `State` and throws with `s.caixa` when a period is open.

While I'm in here, I'll replace the local `Int` helper with `fb::FirstRow` and `fb::Row` from `platform/Rows.h`, which also takes the place of the `DataSet` include. In `ReadOpenCash` I drop the explicit null checks on the number and the date. Instead I read `row.integer(0)` and `row.date(1)`, and set `dateText` only when the date is valid. That presumably relies on `Row` giving 0 and an invalid date for nulls, and I should confirm that. `ReadState` reads the first row only when `hasRow` is set. `OpenTabCount` and the unknown-number count call `FirstRow(...).integer("N")` directly. Those are count queries and always have a row.

Some edge cases. `Reopen(0)` must still be refused as `UnknownNumber` with number 0. The already-open check runs before the unknown-number check, so reopening while a period is open reports `AlreadyOpen` with the open number, not the number asked for. `Close` with nothing open throws `AlreadyClosed` with number 0.

Outside this file, the header drops `Status` and `Outcome`, declares the exception and updates the doc comments. The cash form has to catch the refusal, probably through the shell's guarded helpers, instead of switching on a status. For tests, the sequence test should compare the returned numbers directly. It should also check every refusal for reason, exact message and number, and confirm that state and history row count are unchanged afterwards: open while open, reopen while open, close while closed, and reopen of 40 and of 0. The concurrent-opening test needs rewriting to count refusals through the exception.